The AVX2 counting kernel that builds per-reference bit planes from a slice of candidate rows spends part of its hot loop turning each stored row position into a memory address before loading it. This happens sixteen times per group for every candidate, so it adds up in bitmap chunk scoring. The position lists are built once per candidate and reused, so this conversion can happen up front rather than on every load. The counts the kernel produces must stay exactly the same, including for the padding positions that fill each group to sixteen.

Right now CountPlanes receives the slice as an array of __m256i rows and a list of uint16_t row indices, and it reads each row as rows[q[i]]. Each index has to be scaled by 32 bytes to become an address. x86 addressing modes only scale by up to 8, so the compiler probably emits a separate shift, or an equivalent, for every one of the sixteen loads per group, right in the carry-save adder chain. The position list is filled in RunBitmapChunk once per candidate, where each set bit becomes an index w * 32 + countr_zero(bits) and the tail is padded with detail::kZeroRow up to a multiple of 16. Scaling there costs almost nothing.

So I will make pos hold byte offsets instead of indices. The caller multiplies each index, including the kZeroRow padding, by 32. Inside CountPlanes I treat the slice as a char base pointer and use a small lambda that does _mm256_load_si256 at base + offset, so each load is a plain base-plus-register address. I keep the uint16_t type rather than widening to 32-bit offsets, because that would double the position buffers and the reads in the loop. The CSA structure and the plane accumulation stay as they are.

Keeping uint16_t means every offset must fit in 16 bits. An index times 32 only fits if the index is below 2048, and kZeroRow * 32 must fit as well. I still need to check the largest possible row index, meaning nwords * 32 together with the zero row's position, against that limit. If it can be exceeded, the static_cast would silently wrap and read the wrong row, so an assertion near where pos is built is probably worth adding. Alignment is unchanged: offsets are multiples of 32, so the aligned load is valid as long as the slice itself is 32-byte aligned, which the old rows[] indexing already required. Any other caller of CountPlanes still needs a look, because every caller must now pass byte offsets.

A test should compare the planes from CountPlanes against a scalar popcount over the same rows. It should cover a position count that is not a multiple of 16, so the padding with the scaled zero row is exercised, and positions near the top of the allowed index range.